The UI tests launch the shipped executable. That build is not meant for a test machine, so tests of window behaviour run against the wrong binary. The tests should start a variant of the same program that is built for the test environment, while the shipped file stays as it is.

Right now the fixture's Start() builds a test::ChildProcess from kProgram. kProgram comes from PACKWELL_EXE, which is the shipped file, so every test that looks for main windows drives the real release binary. I want the shipped program and the test program kept apart. The build should provide a second path, PACKWELL_TEST_EXE, and the fixture should launch that. I still keep kProgram with a comment that marks it as the shipped file. Some checks may still want the real binary, so I keep both constants instead of just changing the one macro's meaning.

The build scripts need to define PACKWELL_TEST_EXE and produce that executable. That part still needs a look, because without it this file won't compile. The test that matters is the existing one: Start() must report started(), which shows the test binary exists and runs.